The main window builds each file pane (the up button, the folder path box, the list view, and on the local side the drive box) inline, as parallel arrays of public widget pointers. Filling rows, finding items and wiring signals all index those arrays by pane number across several files. Every control is a public member, so any code can reach into the window. I want each side to be one self-contained unit that owns its widgets and its row logic. The window's controls should become private, with tests getting access some other way. Object names such as "Btn0", "lv1", "Drv", "Label1" and "Label2" must stay as they are so anything that looks controls up by name keeps working.

Right now buildControls loops over n in 0..1 and creates Btn[n] (an up tool button with the Up icon and the "上へ" tooltip), Cmb_Dir[n] (an editable path combo with no completer and event filters on it and on its line edit), and lv[n] (a PaneView whose columns differ by side, because the host side adds an access column). It then builds Drv, fills it from ListMountPoints, and widens its popup to the longest mount name plus 40, capped at 480. Other code reaches into these arrays. addItemUnsorted builds PaneItem rows, FindPaneItem scans lv[pane] for matching text, and connectSignals wires Btn[n] and Drv. All of these sit in the header's public section next to the menu actions.

The real problem is that "a pane" is not a thing in the code. It is a shared index into three arrays, plus one special-case drive box, and the logic for it is spread across the window. I am introducing a Pane class that owns the up button, the path box, the view and, for the local side, the drive box. The window then holds std::array<std::unique_ptr<Pane>, 2> panes_ and builds each side with a single constructor call in a loop over kLocalPane and kHostPane. Because those constants now belong with Pane, they move out of the window header, which means including the new Pane header there. The drive box gets filled through pane(kLocalPane).addDriveBox(mounts_), so the widening rule moves along with it. The file-local q() helper in this file is then unused and can go.

I did consider keeping the arrays and only adding helper functions, but that would leave the fields public and the coupling the same. I also considered making Pane a QWidget container, but that would change the widget parenting and the geometry that Form_Resize depends on. Instead Pane parents its widgets to client and takes the window as an argument, which I assume it needs for the event filters on the path box. That keeps the layout code working, as long as it reaches the widgets through accessors. Form_Resize and the eventFilter comparisons still need checking against the new accessors.

The row-building code moves as well. AddPaneItem calls pane(side).addItem(name, entry, IsAsciiFile(name)), so the ASCII decision stays in the window where the settings live, and then resorts the view. FindPaneItem delegates to the pane and should keep returning row+1, or 0 when nothing matches. A new view(side) accessor replaces lv[] in the view-mode menu lambdas. The Drv connection captures the combo pointer returned by driveBox(), so the revert-on-refusal path still calls findText with the mount point of the shown folder.

Moving the controls to private breaks tests that touch them directly. A nested TestAccess class, declared in the public section and befriended, gives tests a controlled way in. Label1 and Label2 get readable names, profileCaption and modeCaption, but each keeps its old object name. Pane has to do the same for Btn%1, Cmb_Dir%1, lv%1 and Drv. There is one edge case: the host side has no drive box, so driveBox() must only be called for the local pane.

Tests should check that findChild by each old object name still finds the right widget with the same geometry. They should check that the host view has five columns and the local view four, and that adding an item and then finding it returns a 1-based row, with 0 for a missing name. They should also check that refusing a drive change restores the drive combo's selection, and that the view-mode menu actions still reach the correct side's view.